The editor window's Edit menu has no Undo or Redo. A user who changes a value by mistake cannot take the change back. When the document is online, the device has already received the new value. We want Undo and Redo at the top of the Edit menu on Ctrl+Z and Ctrl+Y, set apart from the clipboard commands. They should reverse or reapply the last value change, in the device too when online.

The test currently expects the Edit menu to hold 15 entries. Go Online sits at index 4, Compare with File at 11 and the first copy-lines action at 13. I am adding two action rows, ActionUndo and ActionRedo, at the front of the table. I am also setting SeparatorBefore on ActionCut so that both stand apart from the clipboard group. That makes three new Edit menu entries, so the expected size becomes 18 and every later index moves by three: Go Online to 7, Compare with File to 14, the copy-lines action to 16. I keep the existing checks under the new indices. The Go Online submenu should still report 21 actions, because nothing in it changes.

The test should pin the order down exactly. Undo goes at index 0 and Redo at index 1, with a separator at index 2 and a message that says why. The shortcuts should be checked too: Ctrl+Z for Undo and Ctrl+Y for Redo. The row table test in another file needs its name count raised from 40 to 42. I am not asserting captions here. They follow the state through CaptionNow and name the change they go over, for example "&Undo Setpoint = 1500". The enabled state also depends on the history, so it belongs in tests that drive the history itself.